The window's test suite re-checks things that are probably pinned down elsewhere: NMEA checksum matching, number-to-text formatting, kill-while-logging, menu dialogs and repeated replugs. This makes the suite slower and duplicates coverage. The tests here should cover only what this part adds, so that a behaviour change is fixed in one place and the suite stays quick to run.

This file currently has a table test for NmeaChecksumMatches. It checks a right checksum with line end, lower-case hex digits, a full GGA sentence, a wrong checksum, a single digit, a missing star, a non-hex digit and "$*XX" with nothing to sum. It also has a test for NmeaNumberText. That test checks that MissingValue, as a double and as a float, gives an empty string, and that -9999.04 and -9998.96f both format as "-9999.0". I plan to drop both tests and keep NmeaChecksum, which checks how the characters between the first character and the star are combined. The same trimming happens in the other window tests, where the replug test now defers cost and frequency to the service's own replug test.

Deleting tests is only safe if the same cases stay asserted somewhere. Before I remove these, I need to check that the service's tests, or wherever these functions are now exercised, probably still cover the lower-case hex digits, the one-digit and non-hex rejections, and the near-missing-value rounding, which is easy to get wrong. If any of those cases is not covered, I should move it rather than lose it. The remaining NmeaChecksum test needs no change.